The test helper that drives modal windows only protects a test until the expected window appears. Once its steps start running against that window, nothing guards the test any more. If the steps leave the window open, or open a dialog of their own that nobody drives, the nested exec() never returns and the whole test run hangs until an outside timeout kills it. I want a driven window that stays open too long to fail only that test, with a clear message. Every window stacked above it, and the window itself, should be closed so the test can carry on.

Today ModalDriver::watch polls every 10 ms for QApplication::activeModalWidget(). When the active modal passes `accepts`, it stops and deletes its timer, then runs `act(modal)`. If nothing suitable turns up before `deadline_`, it records a failure and rejects or closes whatever modal is up. The deadline therefore covers only the wait for the window to open. After `act` begins, the driver has no live timer left. A step that forgets to accept the dialog, or that opens its own dialog with exec() and never drives it, blocks the event loop the test is waiting in, and the test never finishes. stop() clears only the watch timers, so nothing else could step in either.

My plan is a second, separate deadline, `openDeadline_`, passed to the constructor next to the existing one. Right before `act`, I start a guard timer on the driven window. The guard holds the window through a QPointer and ends quietly once the window is gone or hidden. Once the open deadline has passed, it records a failure saying the window was still open that many ms after its steps began. I considered stretching the first timer to cover this case, but its job and its deadline are different: waiting for a window to appear is not the same as waiting for steps to finish. Guards also go in their own `guards_` list, and stop() and the destructor clean them up the same way they clean up the watch timers.

Closing is the tricky part. Rejecting only the driven dialog doesn't help when the steps have a nested dialog in exec() above it, because that inner loop still blocks. So I walk down from the top. If the active modal widget is the watched window, or there is none, I close the watched window and stop. Otherwise I close the top window and look again, since hiding a modal removes it from the modal stack at once. Two stops keep the walk bounded: if the top window is still active after being closed, it refused to close, and I also cap the walk at 32 passes. The reject-or-close logic already exists in watch's failure path, so I'll move it into a small `closeWindow` helper that both paths use.

Edge cases: the window may be destroyed rather than hidden, which the QPointer check covers. The guard polls every 50 ms, so the failure can land up to one interval after the deadline. That matters little, but it means tests should use a generous margin. A window that closes in time must not leave a guard behind that later fires on an unrelated dialog. The guard ends as soon as its window is gone, so that should hold.

Tests should cover two hang cases with a short open deadline: steps that do nothing, and steps that run their own child dialog. Both should give exactly one non-fatal failure containing "window was still open 100 ms after its steps began". The driven exec() should return Rejected, and the inner one should return Rejected too. There should also be a quiet case: a dialog accepted within 20 ms, followed by a second unrelated dialog that stays up past the deadline and is not closed by any leftover guard.